The batch window is built when the main window starts and then lives for the rest of the program, whether or not a batch ever runs. Once a batch has ended, the window and everything it gathered stay in memory. It should exist only while there is a batch to show and be let go once that batch ends. A later batch, in the same run or after a restart, must still open at the place and size the user last gave it. This matters because long sessions and large tool output should not leave memory in use after the work is done.

Today the MainWindow constructor creates a BatchWindow as a child, marks it Qt::Window, and wires stopRequested, stopAllRequested and overwriteAnswered into the session's batch. It then queues BatchWindow::prepare. Because the window never goes away, its geometry carries over between batches for free. Only the save to the ini file matters across runs, and the test covers only that: drop, set the geometry, let the tool end, restart, drop again, compare. I want the window made only for a batch. Building it at drop time would slow the drop, so I start building it from FileDropReceiver's dragEntered through a queued connection. That gives the window the time between a drag entering and its drop. After the batch ends, MainWindow lets the window go, and it has to keep the last geometry itself so that the next window opens in the same spot.

That breaks the within-run case unless it is tested directly. The test therefore waits for batchWindow() to become null after the first batch ends. It then removes release_ so the next tool holds, drops "1b.wav", and checks that the new window is visible at QRect(300, 200, 700, 520) before releasing the tools and counting two ends. After the restart it does the same again, ending at three.

Since batchWindow() can now be null, each check first waits for it to exist and be visible. Only then does it compare geometry, so the test never reads through a null pointer. Other code that looks up "batchWindow" with findChild probably needs its own window now, for example the translations test's Windows struct.